The series R-L branch lists of a subsystem are rebuilt whenever any switching mode changes. A switch changes mode on most steps, so the lists are rebuilt on almost every request, even though the only thing about a mode that affects them is whether the branch is an arrester. Rebuilding should happen only when a branch becomes an arrester or stops being one. The extra rebuilds waste time on every step, and the lists must still come out correct.

Right now `unchanged` compares the branch count, the layout epoch and the five flag columns byte for byte, and then the whole `iorv` mode column against the stored `k.modes`. Any difference in any mode makes it return false, and the lists are rebuilt. A rebuild is a pass over the subsystem's columns plus a sort of its branches. Whether a branch goes into `series_rl` or `other` depends on the mode only through the test "is it `switch_mode::arrester`". So a switch going from timed to voltage_rising forces a rebuild that ends with the same lists.

I still do the fast byte comparison first. If the modes differ, I make one pass over them and compare only the arrester-or-not property of each branch. If that property matches everywhere, I copy the new modes into `k.modes` and report the lists as unchanged. That means `unchanged` can no longer take `k` as const. The copy matters: the stored modes should match the current ones, so the next unchanged request returns on the cheap comparison. I prefer this to storing one arrester bit per branch, because it keeps the existing fields and the fast path as they are. The struct comments need updating to say the modes are "as last seen". The test should show three things: a non-arrester mode change leaves the lists alone, a switch to arrester moves the branch into `other`, and a switch back to timed moves it into `series_rl` again. The "back" case should also hold for a branch like 3, which may sit in `other` only because of its arrester mode.